All project headers are included by bare file name, as if they sat in one flat folder. Includes should instead name the module folder each header belongs to, such as diagnostics, lang, report, sim, support and ui. That makes each dependency's module visible and lets the sources be organised by module.

This test file includes project headers by bare name: BusyGuard.h, DebugPage.h, DebugTableModel.h, LanguageTexts.h, PdfText.h, ReportRenderer.h, SimulatedDoorStation.h and VoltageChart.h. That only resolves if every header directory is on the include path, and it hides which module each dependency comes from. The headers are being grouped into module folders, and the other sources move to module-qualified includes at the same time. So this file has to follow: DebugPage, DebugTableModel and VoltageChart under diagnostics, LanguageTexts under lang, ReportRenderer under report, SimulatedDoorStation under sim, PdfText under support, BusyGuard under ui.

DiagnosticsTestSupport.h stays unqualified, as it does in the trace tests. It probably sits beside the tests, so I leave it alone. The qualified includes go in alphabetical order to match the other files. The build's include paths probably need to point at the module roots, and that still needs a check. There is no behaviour change, so the test is simply that this suite still compiles and passes unchanged.